The formation window is placed wrongly when the main window is on a screen that does not start at the top of the virtual desktop, such as a monitor stacked below another one. Placement should pick the same spot relative to the screen as it would on a screen at the origin.

In `w_formation::placement` the free room above the main window, `dessus`, is measured from `ecran.top()`. The room below, `dessous`, is `ecran.height()` minus the main window's top and height, which treats the screen as if it began at y = 0. On a screen whose top is 900, with the main window at y 950 and 430 high, `dessous` comes out as −480 instead of 420. The comparison between room below and room above is then wrong, so the window probably lands above or at the top instead of just below. The fix is to add `ecran.top()` so both sides use the screen's real extent. I could use `ecran.bottom()`, but QRect's bottom is top + height − 1. That would shift the result by one point and break the existing expected positions, so I keep the explicit sum.

The test should pin this down by taking an existing case and shifting the screen and the main window down by 900. The case where the screen is 1440×900 at the origin and the main window is at (310, 50), 1100×430, expects (10, 460). Its shifted copy should expect (10, 1360), the same point moved down by 900. Other places in `placement` that measure from the screen's edge may still need a look for the same assumption.